The C++ sources no longer follow the project's formatting rules consistently. Some files wrap long calls and signatures early, put short `case` labels across several lines, break before `=`, and use two spaces before trailing comments. Other files already use the wider, more compact style. Every file, including the upload job and its tests, should be brought into line with the current formatting settings in one pass. Behaviour must not change. This matters so that later reviews are not cluttered with unrelated whitespace churn.

In this file, `openFailureMessage` spreads each short `case` of the `R::` switch over three lines: append text, then `break`. `runUploadJob` wraps the `ShowError` call for a missing `speedIndex` to fit a narrow column, and splits the `UploadImage` argument list across two lines. The tests, the upload and compile code, and the trial launcher elsewhere show the same habits: two spaces before trailing comments, `=` at the start of a wrapped line, and `{}` bodies spread over two lines. This probably comes from running an older formatter setup, or none, before the style settings were updated.

I will run the formatter with the current settings across the tree rather than fix spots by hand. That keeps every file consistent and makes later runs no-ops. Under those settings, one-statement case labels such as `R::InUse`, `R::NotFound` and `R::BadSpeed` collapse onto one line each. `R::NoPermission` keeps its block because it declares `group`. Long argument lists fill the wider column. A wrapped assignment breaks after `=`. A continued `+` chain moves the operator to the start of the next line with extra indent.

The one thing to watch is string literals. The adjacent literals in the speed error must still join to exactly the same message, and the usermod hint must read the same. Comment text after the `UploadOutcome` enum values and fields stays word for word. Because nothing semantic moves, the existing tests, such as the crafted-reply cases, should pass untouched. A check that re-running the formatter leaves every file unchanged is what pins the result down.